When a batch row asks for two-pass AV1 and is handed to FFmpeg, the planner quietly makes the file in a single pass and never tells the user. Some picture settings FFmpeg cannot honour also slip through instead of being refused. Users need an honest row note and a clear refusal.

Today RowRefusal turns a row away only for input problems, for a faithful MEncoder refusal, or when MencoderCannotMake reports something the MEncoder engine cannot produce. Nothing asks whether FFmpeg can honour the row's picture settings, so a row routed to FFmpeg can pass the planner and then come out wrong. I want a matching check after the MEncoder one, FfmpegPictureRefusal(plan), which returns a reason string that is empty when the row is fine. Its rules live elsewhere and still need writing. It probably has to pay attention to plan.Engine itself, since it is called for every row.

EngineNote already joins the FFmpeg reason and LeftOutParametersNote. When TwoPassMadeAsOne(plan.Settings) holds, I add a translated OnePassNote saying FFmpeg's AV1 encoder makes no second pass, so the file is made in one pass at the bit rate. I am adding a note rather than a refusal because the output is still usable. Tests should check that a two-pass AV1 row sent to FFmpeg gets the note, that a one-pass row does not, and that a row FFmpeg cannot make is refused with the FFmpeg reason.